Recording the colour camera's 1280x960 frames with H.265 at a fixed bit rate, which is what a quality setting such as 75 gives, falls far behind on a busy machine. The encoder manages under half a frame per second, while the camera delivers 12, so the file loses most of its frames. H.265 recordings should keep up on a loaded two-processor machine as well as the hardware allows. That means no time wasted by threads waiting on each other. The code comments should also explain how the H.265 encoder's threads are set up and why.

Today `open_encoder` builds the libx265 parameters from `encoder_delay`. It passes rc-lookahead, bframes and frame-threads, and when the user sets a thread count it also passes `pools=` with that number. Otherwise x265 sizes its own thread pool. At a fixed bit rate `encoder_delay` already asks for one frame thread, so the frame is encoded once at a time. That was done because side-by-side frames made the rate control nondeterministic. As a result, all the parallelism left is the pool working through rows of one frame. The pool runs rows as a wavefront, each row a little behind the row above. Every hand-over between threads needs the next thread to be scheduled. On a busy machine each hand-over waits for a time slice, so the pool threads mostly sit idle and throughput collapses. One thread per frame, with no pool, does about twice the work in that case.

My fix is to always pass `pools=none` and give the look-ahead a single thread of its own with `lookahead-threads=1`. I considered keeping the pool and only shrinking it, or honouring the user's `threads` value for `pools`. Either way the wavefront hand-overs stay, and the cost comes from the hand-overs themselves, not from how many threads there are. So the `threads > 0` branch for pools goes away. `threads` still bounds the frame-thread budget through `encoder_delay`, so auto bit rate keeps its frame-level parallelism. The params string becomes a single const expression. The comments need updating too. The one in `encoder_delay` no longer claims rows run in parallel on a thread pool. The one in `open_encoder` explains why there is no pool, and I'll cite the benchmark.

To pin this down, I'll add a benchmark, BM_EncodeBusy. It encodes 1280x960 at 12 fps at quality 75, pins itself to two processors, and runs busy neighbours beside the writer and an ffmpeg command. `moving_frames` has to take a size and a count for it. The BM_EncodeFps comment also needs to say that fixed-rate H.265 encodes one frame at a time by default. Tests that deliver frames should probably pace themselves on the recorder, so every frame reaches the file.